Volumes are written straight under their final names. A crash or a failed write leaves a truncated file that looks like a real volume. Create also truncates whatever already sits at the name. When a file call fails, nothing records why, so the user gets no useful message. I want each volume written to a fresh file under a hard-to-guess name in the same folder, flushed to disk, and only then moved into place durably. Leftover temporaries should be recognisable for cleanup, every failed file call should keep its cause, and tests should be able to watch or refuse each change to the file system.

Right now OpenRead and Create are two near-identical bodies. Each resets state, consumes an open fault, converts the path and calls a different system_file opener. On failure they only return false, and Read, Write, Seek and Flush set failed_ = true with no record of what went wrong. A third opener, for files that must not exist yet, would be a third copy. So I'll fold all three into one private Open that takes the system opener as a function pointer plus an optional FsCall. The FsCall tells the test observer which kind of creation this is, and its presence also means the file is opened for writing. That sets writing_ without a separate flag.

To carry a cause, File gets error_ and path_. A single Fail() helper sets failed_ and keeps error_ only if it is still zero. The first failure is the meaningful one, and later calls on the thread would overwrite LastError. Every system call that can fail, except a close after an earlier failure, calls NoteSystemError right away, before anything else can change the thread's last error. An empty native path is reported as kMissing. In Close I note the close error only when everything was still fine, so a flush failure isn't masked by a later close failure. The move assignment has to carry path_ and error_ too, or a moved File loses its cause.

The observer seam goes in wherever the file system changes. Creation is checked before the open fault, writes are checked in FlushBuffer, and the new Sync checks after the buffer is written and before SyncFile. A refusal goes through the same failure path as a real one. Sync is needed because a rename without durable content could still leave an empty or partial volume after a power cut.

CreateTemporary builds names as "~" + final name + "." + 16 hex digits + suffix, in the final file's folder, so the rename stays on one volume. It seeds a fresh mt19937_64 per call from random_device mixed with TickCount, so earlier names say nothing about the next. It tries up to 16 times with CreateNew, and only a kExists error moves it on to another name. Any other cause, such as a missing folder or no permission, won't improve with another name, so it returns empty at once. When the path has no backslash, rfind gives npos, and npos + 1 wraps to 0, so the name goes in front. CommitFile then syncs the folder "", which probably deserves a look at how SyncFolder treats it.

IsTemporaryName must accept the random form and also the bare "~name" + suffix, which older runs probably left behind. It must reject anything else in the middle, such as ".mine". It compares case-insensitively only where kNamesIgnoreCase says the system does. CommitFile renames over the final path and then syncs the folder so the new name survives a crash.

Beyond this file, the header needs the declarations and kNamesIgnoreCase, and system_file needs CreateNewForWriting, SyncFile and CodeOf. The pack job needs to write to temp_path and commit it. The tests should pin down several things. Two temporaries for the same target differ, match IsTemporaryName and have the fixed length. CreateNew on a taken name fails with kExists and leaves the old content intact. After Sync, Close and CommitFile the final file holds the new bytes and no temporary name remains. An injected write fault surfaces from Close as kDiskFull in both error() and LastError.